The about window should name the firmware file that zelapp.ini gives under "MoxFirmware". Today that key is read and thrown away, so the window cannot show it. The name should be kept as written, trimmed of surrounding spaces, and never written back to the ini file.

Today applyLine puts "MoxFirmware" in the same group as "MoxBaseAdr" and "DDEEnabled": keys that are accepted but set nothing. The value is lost, so AppState has nothing to hand to the about window. I am giving AppState a FirmwareFileName string and adding a branch in applyLine that stores the text after the "=", trimmed. It cannot go into kIntegerKeys. That table holds integer settings, and a file name is text, often with spaces and dots. So it needs its own branch, next to the one for LvdtFSV. The comment above the table should now say that MoxFirmware names a file and is never written back.

The value is read only, so the writer must not emit it. A test should show that iniFileText leaves the key out. The test should also cover a name with inner spaces and padding, which must keep the inner spaces and lose the outer ones. It should check that the other keys in the same text still parse. And a bare "MoxFirmware" with no "=" must leave the name empty, which depends on the check applyLine already makes for a missing "=".